A new user's Analyze does nothing useful. Their settings store holds no analysis gases, so the gas list is empty until someone opens Analyze Settings and presses Default, and nothing tells them why. A new user should start with the same standard twelve gases the gas selection offers as its default. Analyze Settings should show them, and the first Analyze should analyse them. A list that is empty, or that names a gas the library does not know, should produce a clear message saying so and open no analysis. In a split layout, a run should also write the analysis log.

Today CAppSettings leaves m_analyzeGas as twelve empty strings until Load reads something. A fresh store has nothing to read, so the list stays blank. The gas selection dialog has its own default table, which only its Default button uses. The end-to-end fixtures hide this. Each SetUp copies a kStandardGases table into the settings, "the list an installed program keeps", so no test ever sees what a first-time user gets.

The root cause is that the default list belongs to the settings, not to the dialog. I'll move the table onto CAppSettings as a public constant and have m_analyzeGas start out as that list. CModifyAnalysisDlg::OnDefault then reads the same constant, and its private copy goes away. Loading behaves as before: names that are stored overwrite their slots, and names that are not stored keep the default. The settings test that stores only the twelfth gas should now expect the defaults in slots 0–10, not empty strings.

Once the fixtures stop seeding the list, the failure paths need a user-visible answer. I'll make CSplitScan::OpenAnalysis ask the analysis why there is no gas before it falls back to the "scan range too small" message. It builds one CAnalyse from the library and calls WhyNoGas on it. If that returns text, it tells the user with an exclamation icon and returns 0. Otherwise it reuses the same CAnalyse for the highest-mass message. The old code guarded against a null library there, and that guard goes. I still need to check that CAnalyse tolerates a null library, or that callers never pass one. The single-pane path probably reports through WhyNoGas already, but I need to confirm that.

The log test in GasSelection used to skip split layouts entirely. A split scan had no way to open an analysis log for its panes. I'll give CSplitScan an OpenAnalysisLog that calls it on each pane holding an analysis and reports whether any opened. To run that test in every layout, it has to configure every pane. So I'll walk Panes(), and for each CAnalogData settings set the quickest sweep (noise floor 7) and single scan mode. Then I'll set single mode on the current scan before starting.

In both e2e fixtures, the seeding comes out of SetUp, and a comment says the store starts empty as a new user's does. The GasSelection fixture's existing assertions still compare against kStandardGases. Since the values match the new default, that stays correct.

The new test should pin down three things. First, Analyze Settings lists exactly the default gases: read the list view items whose icon marks them as in the list, sort them, and compare. OK without a change must keep the order. Second, the first Analyze analyses those gases and leaves an analysis open. Third, with an all-empty list and with a list naming "Unobtainium", Analyze raises a message box with "There is no gas to analyze". The last prompt's text must contain the specific reason ("the analysis gas list is empty", or the unknown name), and HasAnalysis must stay false. The unknown-name case keeps the other slots at their standard gases. That proves one bad name is reported by name, not silently dropped.